The calendar model's method that shows a month with a given date selected has an opaque name, `clview`. Callers, including the calendar widget tests, can't tell from that name what it does. It should get a name that says it selects a date and shows that date's month. This makes the calendar code and its tests easier to read.

In `CalendarMonth`, `clview(date)` ignores an invalid date. For a valid one it selects that date and shows its month. The constructor, `selectToday`, `previousMonth` and `nextMonth` all route through it. The header comment already says "Shows the month of the date with the date selected", but the name itself says nothing. I'm renaming it to `selectDate`, which pairs with the existing `selectedDate()` getter. I prefer that over a name about viewing, because the call always moves the selection too.

This is a pure rename with no behaviour change. The invalid-date guard stays. Every caller has to be updated: the internal calls, the model tests, and this widget test's fixture setup and its repaint check. I'm renaming the holidays toggle called from `clickDay` at the same time. Other modules with similar names are probably being renamed alongside, so the includes in their tests need a look. The existing tests should keep passing unchanged apart from the new name. No new assertions are needed.